The test suites carry duplication that makes them slower to read and maintain. The command-line tests keep their own private way of finding the temporary folder instead of using the project's shared file-system helpers. They also repeat a UTF-8 check, that every character is carried but half of one is refused, which end-to-end name handling probably already covers. I want these tests trimmed to what each one uniquely pins down, with no loss of coverage, so that each behaviour is tested in one clear place.

The command-line test file defines an anonymous-namespace TemporaryFolder that calls GetTempPathW into a MAX_PATH+1 buffer. Its only use is to build the list-file paths in the test that reads lists in UTF-8 and deletes only the extension's own. This test already reaches for the fs namespace (fs::Widen, fs::Narrow), so finding the temporary folder belongs there as well. I'll call fs::TemporaryFolder() and drop the local copy. That helper must return the folder with its trailing backslash, as GetTempPathW does, because the test appends "Quenmoor-0123ABCD.lst" straight onto it. Whether it already exists or has to be added alongside still needs a look.

In RefusesNamesTheCodePageCannotCarryRatherThanALookAlike, the second half clears refused and calls CarriedNames without a code page, so in UTF-8. It checks that \u015Cample-😀 comes through as UTF-8 bytes and that a lone surrogate is refused. That is the program's own encoding, and names carrying such characters probably pass through the end-to-end names test already. So I'll keep only the code page 1252 case. It shows the lookalike being refused as "?ample.txt" while "Müller.txt" is carried in 1252 bytes. A comment will point the UTF-8 behaviour at the end-to-end test. I need to confirm that test really covers both the astral character and the unpaired surrogate before I drop the lines here.

The same trimming goes on elsewhere. Shell-extension tests share one helper for initialised objects. The folder-field tests fold their long-name and several-folders cases into the button test. The language-text encoding forms move into the shared odd-file table. In each case the thing to hold to is that every assertion removed still holds somewhere else.